At start-up the program gives back the windows that an earlier, killed run left changed, and it does this before its own main window appears. Collecting and answering those windows can take a noticeable moment, so every start feels slower than it should. The main window should appear first, with the clean-up following straight after. A hotkey pressed during that gap must still work correctly. It must not mark a window whose old marks have not yet been read, or the clean-up would take away this run's new change along with the old one and leave the window changed for good.

Today GiveBackWindowsOfEndedInstances calls GiveBackMarked with Whose::EndedInstances, kStartUpTime and patient set. GiveBackMarked builds a Work and visits the desktop window and every top-level window through EnumWindows. If any windows were collected, it starts a thread and sits in WaitUntilDone until the deadline. RunGlimvane calls this before LoadMainWindow, so up to that deadline, counted from before the visit, comes before anything is on screen.

I want the whole thing moved onto a thread of its own and started right after LoadMainWindow, whether or not the load succeeded. The risk in doing that is a press that arrives before the thread has read the old marks. SetTransparency or ToggleVisibility would then mark the window, and the later give-back would undo this run's change as if it were the dead run's. So I need a gate. Early in RunGlimvane, HoldMarksForEndedInstances creates a manual-reset event and stores it in an atomic seeingTo. SetTransparency and ToggleVisibility call AwaitEndedInstancesSeenTo before they touch a window, and that waits on the event if one is set. The worker runs VisitAll, which is where the marks are read. It then exchanges seeingTo to null, sets the event, and only after that calls GiveBackStyles. A press therefore waits only for the reading, not for slow windows to answer. I never close the event handle, because a presser may have loaded the pointer and not yet started waiting. The exchange makes sure the event is signalled exactly once. When nothing was held, for example in GiveBackOwnWindows or in tests that never hold, the await returns at once.

The deadline moves into the worker, so the kStartUpTime budget counts from when the thread actually starts rather than from when it was created. If CreateThread fails, I run the worker inline but clear patient first. That way the main thread gives up at the deadline and the windows that have not answered keep their marks, rather than blocking. GiveBackOwnWindows keeps its synchronous behaviour, and GiveBackMarked splits into VisitAll plus the two callers.

A test should set up a window faded by a killed run: the process mark points at a nonexistent process, and the window is layered with its own alpha of 230. It then holds marks and starts a press on another thread, first a transparency change and then a hide. While pumping messages, the test checks that the press has not acted. After GiveBackWindowsOfEndedInstances it waits for the press to finish, which still needs this thread to pump for the hide. It then checks that the change took effect and that the marks now name the current process. Finally, RestoreChangedWindows should bring back visibility, the original extended style and alpha 230, and leave no marks.